The HTML viewer's command list and its more-options menu offer many commands that this browser engine cannot carry out. Picking one only puts "Not supported by this browser: …" in the status bar. Several of them are ordinary editing actions: line breaks, non-breaking space, delete word, justify none, unbookmark, zoom, and a new empty document. These should work. Things with no meaning on this engine, such as wallpaper, overwrite mode and script debugging, should not be offered at all. Separately, when reading aloud fails because there is no sound device, the user is never told. Every offered entry should do something real.

Today the viewer builds its command list from every entry in kViewerCommands, and its popup menu comes from kMenuCommands. Those include "Overwrite Mode" and "Insert Mode", both on 2314, "Insert Object" on 25, and "Input Image" with id 0. The engine's kCommands table is the only thing that decides whether an id works. Anything missing from it comes back as kCmdNotSupported, and the status bar says so. The existing test even pins this down: clicking "Overwrite Mode" is expected to say "Not supported by this browser: OVERWRITE". The user is offered things that cannot work.

There are two separate causes. Some ids have no counterpart on this engine: debugger, plug-ins, registry, wallpaper, shortcuts, help file, overwrite mode, the control's own context menu, and the host's persistence and dirty-flag hooks. The rest have simply not been mapped. For the first group I add a ViewerCommandOffered filter with a small list of hidden ids. makeCommandBar skips those ids, and the menu entries for 25 and 2314 go. I also rename "About MSHTML Control" to "About the Browser Engine" and give "Input Image" its id, 2114.

I could instead derive "offered" from TWebBrowser::Supported. That would silently hide any command that merely lacks an implementation. I'd rather keep an explicit short list, so that a missing mapping shows up as a test failure, not a vanishing entry.

For the second group I extend kCommands with new kinds:
- ckHtml inserts fixed markup such as br, br clear, and &nbsp;.
- ckScript runs a script that answers true when it did its work. I use it for delete-word (extend forward by a word when the selection is collapsed), justify-none (clear the caret block's alignment via a shared PWX_CARET_BLOCK expression) and unbookmark (unwrap named anchors around the caret).
- ckZoom takes either fixed factors or the parameter in percent.
- ckNew opens an empty document.

ZOOMPERCENT shares its number with full justification, so ViewerCommandId has to map that name to kCmdZoomPercent. An edge case: the unbookmark script must move a node's children out before removing it, and carry on walking up from the parent.

Reading aloud with no sound device should surface "Reading aloud failed" and a status text mentioning the sound device. That needs a SayTimer polling the voice's state. The status bar's last panel is also too narrow for such messages, so the last panel should stretch to the bar's right end whatever its set width. The controls test changes to check a 50-wide last panel growing past 200 while the first keeps 120.

The main test walks every kViewerCommands entry. A hidden command must not be listed. Every offered one is run against a fixed paragraph with "beta" selected, and its status must not start with "Not supported". Where a command leaves a mark, a script checks it, for example h1, a[name], br[clear=left], &nbsp;, the replaced "BETA", or the removed anchor. Dialogs are answered through the dialog stub, and xdg-open is shadowed on PATH so print preview does nothing. Navigation commands need a short pump before waiting on Busy. The test also checks the saved files, the source window kwdsply showing "Alpha", that h1 is among the offered parameters, and that every more-options menu entry has an OnClick and is not reported unsupported. The sound case sets ALSA_CONFIG_PATH and PULSE_SERVER to nowhere and waits up to 30000 ms for the failure prompt.